When Update Programmer stores a project in the adapter, the status pane does not show what is going on. The adapter work runs on the window's thread and blocks it. The read-back that compares the code buffer with the data in Tavro takes most of a second, and during that time the pane keeps showing whatever was drawn before. The step texts reach the pane but are never painted. Each step's text should be visible in the status pane while that step runs, so the user can see what the programmer is doing instead of watching a frozen window.

CProgrammerDlg::setStatusText clears the progress bar drawn over the pane, if there is one, and sets the new text in kFilePathPane through setPane. Setting a label's text only schedules a repaint, and that repaint happens when the event loop runs again. The adapter operations block the window's thread. So when a text like "Compare the code buffer content with the data in Tavro" is set before the read-back starts, nothing draws it until the read-back has finished. By then the next text, or the final message, has replaced it, so the user never sees it.

The obvious fixes are to move the adapter work off the window's thread, or to call processEvents after each status update. Moving the work is a much larger change to the whole update flow, and it is not needed to solve this. Calling processEvents would also deliver user input in the middle of an adapter operation and could re-enter the dialog, which I don't want. Calling repaint() on the pane after setPane is narrow. It draws only that widget, synchronously, and handles no other events. I'll also extend the comment on setStatusText so it explains why the pane is drawn immediately.

The repaint has to happen after setPane and after the progress bar is cleared. That way the new text is what gets drawn, and no stale bar is left over it. If the window is not visible, as in tests that never show it, repaint does nothing, which is fine. Every caller of setStatusText now pays for a synchronous draw. That is cheap for one label, but I probably should check whether any caller sets the status in a tight loop.

For the test, I want to record what the status pane is actually painted with, not what its text was set to. An event filter on the kFilePathPane label can log the label's text on each Paint event, since text() at paint time is what ends up on screen. The window has to be shown, or no paint events arrive. The image should be big enough, say 4096 bytes, that the read-back really is a separate step. With a max counter of "1", the test expects the "Update Programmer ok !" message and expects the compare text to be among the painted texts. On failure it should print all the painted texts joined together, so a miss is easy to diagnose.

The existing test, TheButtonRunsTheDialogAndStoresTheProject, already loads an image, waits for the OfflineModeDialog with a polling QTimer, types the max counter into field "1066" and clicks "1142". The new test needs exactly the same steps. I'll pull them into a fixture helper that takes the window, the image bytes and the counter, and returns whether the dialog appeared. The old test then calls it with 700 bytes of 0x42 and "250", and its checks on the stored code and the header byte stay as they are.

One detail in the helper: the load check used to be an ASSERT_EQ in the test body. Inside a bool-returning helper it becomes EXPECT_EQ, because a fatal assertion can only be used in a function that returns void. A failed load will still show up as a failure, just not a fatal one.